In the print module, "Modelos Pré-prontos" still shows the border list and the F5 transfer option after it switches to showing the transferred header and cover. The border used is the transferred one, and F5 is refused there. Both controls should be hidden so the panel offers no choice it won't honour.

Today showTransferredArts sets img_CabArt and img_CapaArt from the stored Art_cab and Art_capa pictures. It then hides the gallery controls: the arrows, the number labels, the use buttons, and Label7. It leaves Label12, cmb_borda and Label_F5 visible. The border actually used is the Borda.jpg the transfer copied, whatever cmb_borda selects. The F5 transfer is not offered in this mode, so its hint is misleading. I could disable the combo instead of hiding it, but everything else here is hidden, so hiding matches the existing pattern. I'll add these three widgets to the same initializer list and add a comment saying why.

The test standardModelsShowTheTransferredArts already loops over the hidden widgets with QVERIFY2 on isVisible. It should also check cmb_borda, Label12 and Label_F5, and its leading comment should mention the border list and F5. Its data rows cover cases with and without the header and cover arts, and the border list and F5 label should be hidden in every case.